The editor's pointer decides how it reads input from a single "studio" flag passed by whoever holds it. That flag decides three things at once: whether a click quicker than a frame counts, whether Shift selects, and whether comma and period step once per press and repeat or step every frame after a pause. Whichever screen hosts the editor should decide these through its own table of keys, not through a yes/no about being the studio. Then behaviour follows the bindings, and a new screen can mix these choices.

Today Pointer::update takes a bool studio along with the actions, and so does heldButtons. With studio set, heldButtons folds in a button whose press this frame took even though it was let go before the frame. In the studio, the pointer takes the press position when a click fell between frames. shift only counts in the studio. Comma and period go through brushSteps_ for press-then-repeat; otherwise they step every frame they are held, after a pause. The flag mixes three separate choices that really belong to the key table.

The actions already carry their bindings. So I read actions.bindings().quickClicks for the between-frames click and the pressed button. I use the repeat kind of BrushBack (Repeat::PressThenRepeat) to choose the stepping style. I leave shift to whether Select is held at all, since a table that doesn't bind Shift won't report it. I chose this over keeping the bool and deriving it from the table, because that would leave the conflation in place. I key the stepping off BrushBack alone and assume BrushForward is bound the same way. That assumption is probably worth a note.

The caller, TileEditor::act, drops its studio argument. Its other uses of studio need care too: the cell lookup, what it passes into CellWork, and the early return before Revert in keyCommands. These presumably move to the screen-supplied cells and the bindings. The header comments change to match. Tests should pin down three things. With quickClicks on, a press released before the frame still shows in held and uses pressX/pressY. With it off, neither happens. Comma steps once per press under PressThenRepeat and sets pauseFirst otherwise.